Byte sizes are formatted by two separate routines: one for the file list's Size column and one for the picture information panel and status text. Their rules differ and they will drift apart. Sizes should come from one shared formatter that keeps each place's current output.

Right now this file defines FormatSizeText. It prints "N B" below 1024, and otherwise one decimal in KB, MB or GB. It splits off the high 32 bits, so anything at or above 1073741824 falls into the GB branch. The picture-info code has its own FormatFileSize, which prints "bytes", loops over KB through TB, and drops the decimal at 100 or more. Two formatters for one idea is the problem. I'll move both into a single function in a shared shell header and pick the rules through a style argument, Column or Prose. Merging them into one rule would change visible text and break the existing expectations.

Here I delete FormatSizeText. The header now includes the shared size header, and GetSizeText calls the column style. The column test must still pin "5.0 GB" for 5 GiB and "4.5 GB" for 2^32 + 2^29. The prose test must pin "512 bytes" and "2.4 MB". Any other callers of either old name probably still need a look.